Destroying the player while a stream request is still waiting on a server that never answers can hang shutdown, or let a second open start after the cancel. Closing the program should abort pending opens, end the worker threads and never move on to buffering.

Right now ~Player sets m_closing and calls m_engine.cancelOpens() once. Then it swaps out m_workers and joins each thread. If a worker starts an open after that single cancel, the cancel never reaches it. That happens for example in open(), where checktype probes the address and the real open comes after it. The join then waits on a connection that may never return. I could try to make the cancel sticky inside the engine, but that state lives elsewhere. So instead, for each worker, I keep calling cancelOpens() and sleep 10 ms between calls until worker->done is set, and only then join, still outside the lock. This relies on every worker path setting done at its end, which I still need to check.

In open(), I also return 0 right after checktype when m_closing is set. That way a probe that was aborted does not lead into a second open. The test should point the player at a silent server, wait for Connecting, destroy the player, and check that it never reports Buffering and that teardown does not hang.